The test fixture `Window` takes a `QStringList args` parameter, but no test ever passes anything for it. Tests that only need options must still write a placeholder `{}` first. The fixture should take only what tests actually use, so call sites stay short and clear.

The `Window` test fixture constructor takes a `QStringList args` that defaults to empty, then an options string. The one call site I can point to that passes anything, `LanguageOneTranslatesTheWindowsFromTranslateDat`, has to write `{}` just to reach the options argument, which holds the four bytes `\x01\0\0\0`. As far as I can tell, nothing in the tests supplies real args. The constructor body probably doesn't meaningfully use them, but I still need to check that before I drop the parameter. If it turns out to be forwarded somewhere, that use has to go or take a fixed value.

I'd rather drop the parameter entirely than swap the order and keep args second. An unused knob only invites confusion. Removing it leaves `Window(const std::string& options = "")` as an explicit single-argument constructor, which is fine.

I also have to update every caller that passes `{}` first. A plain `Window w;` still compiles unchanged. Any leftover `Window w({}, ...)` would fail to compile, so the compiler will catch them. The existing tests, the translation one especially, should keep passing unchanged. No new test is needed.